Importing a channel plan rejects valid DCS tones written without leading zeros, such as "D23N". Only exact matches against the tone list work today, but the tone-list comment already promises forms like "D023N" in any case, and CHIRP-style files often drop the zeros. Tone cells should accept one to three digits plus N or I, in any case.

Separately, an error message that quotes a very long cell can fill the screen. Quoted values should be cut to a readable length so that each message stays a single line.

Right now `toneText` upper-cases any text that starts with "D" and returns it only if it equals one of `englishTones().texts()`. That means "D23N" gives an empty result even though `dcsText` already builds the canonical form from a bare code. I want to match "D", one to three digits, then N or I, ignoring case, and pass the digits and the polarity to `dcsText`. That is better than padding the input and looking it up again, because `dcsText` already owns the formatting. The catch is that a well-formed code may not be on the radio's list. So I am adding `isListedTone`, which checks exact membership, and callers probably need to call it once they have the canonical text and report unknown codes. The header comment needs updating too. Tests should cover "d23n", "D023I", "D1234N", "D23X", and a well-formed code that is not listed.

For messages, `shownValue` keeps text of 40 characters or fewer as it is and otherwise cuts it to 40 and adds "...". The row readers' `fail` paths route quoted values through it. A test should check the exact 40 and 41 character boundary.